Two failure paths around the progress journal need to be settled and kept settled. Choosing to follow a plan that cannot be followed should only explain why, with a message saying it "cannot be followed". It should open no progress window and create nothing on disk. Importing weigh-ins should refuse a path that is a folder, a file far too large to be weigh-ins, and a CSV without a date or weight column. Each refusal should be one message that says why and names the file. The journal and the undo history must be left exactly as they were.

The progress window tests already cover following a plan and keeping its progress, and a journal that cannot be kept or read. They do not cover two things. The first is a plan that should never be followed. The second is an import that should be turned away. Both are places where a half-finished action could leave something behind: a journal folder created too early, a window left loaded, or an import that clears the journal or its undo history before finding out the file is unusable. I want tests that state the intended outcome, so any change to the keeper or the display form is checked against it.

For the unfollowable plan I drive the whole program through RunningProgram and fillAndCalculate. I use inputs for a female user whose goal cannot be met in the time given. I clear any messages from calculating, then trigger the mnuFollowPlan action on the display form. Exactly one message should appear, and its text should contain "cannot be followed". The progress form must not be loaded. The folder that Journal::defaultPath would live in must not exist. That last check proves nothing was created on disk in anticipation. It relies on m_data giving each test a fresh data location, which I still need to confirm in the fixture setup.

For imports I test ProgressKeeper directly, passing nullptr as the parent, instead of going through the window. This avoids file dialogs and keeps each case to a path and an expected reason. A data-driven test covers four cases. The first is a folder where the file should be, which should say "could not be read". The second is a file that starts with a valid header but is resized to 65 MiB. I expect that to be above whatever size limit the keeper applies, which I should check, and the message should be "too large to be a file of weigh-ins". The last two have headers missing the date column and the weight column respectively, and both should say "cannot be imported". An empty content column means "make a folder", which keeps the table compact.

Before importing, I put one weigh-in into the keeper for today, in pounds. That gives the journal a known state and an undo entry. After the refused import I check two things. The view still holds that single weigh-in, and the undo text is still "Weigh-in". If an import replaced the history or pushed its own undo step before failing, that check would catch it.

Each refusal should produce exactly one message. It should contain the expected reason and the path in native separators, so users on Windows see the path as they would type it. I turn message recording on around the keeper calls and off at the end so later tests are not affected. The resized file is sparse on most filesystems, so the large case should stay cheap.

The test file needs to include the keeper's header. The new slots need declaring next to the existing ones. If the keeper or the display form does not yet behave this way, those are the places to adjust. The tests describe what the user sees, not how the checks are ordered inside.